Transactions only work against the SQLite file. They open with SQLite's BEGIN statements through the database and roll back by calling SQLite directly on the raw handle. Now the register can also live on a PostgreSQL server, and transactions must open and roll back correctly whichever kind of database is open. They also need to fail clearly when no connection is open.

Right now the Transaction constructor turns the lock mode into a SQLite statement string ("BEGIN", "BEGIN EXCLUSIVE", "BEGIN IMMEDIATE") and runs it through m_db.exec. rollback() calls sqlite3_exec with "ROLLBACK" on m_db.handle(), so this file includes sqlite3.h and assumes a file engine. A server connection has no sqlite3 handle, and the server's engine may start transactions differently. The engine interface already has begin(Begin) and rollbackQuietly(), and the server engine overrides both. So I map Lock to Engine::Begin and let each engine decide what its own SQL is. I won't rewrite the strings per backend here. That keeps SQL dialect knowledge inside the engines and lets me drop the sqlite3 include.

The database may have no engine. Opening a transaction then should throw a DbError with the same "not open" message the database uses, not dereference null. Rollback runs from the destructor, so it must not throw: it only calls rollbackQuietly when an engine exists. The m_open guard stays as it is. The Immediate case stays the fallthrough default. Tests should cover three things: each lock mode reaches the engine as the matching Begin; constructing a transaction without an engine throws; and destroying an open transaction rolls back on both the file and server engines.